When a button handler, slot or event throws, the exception guard swallows it and writes an "[EXCEPTION]" entry to the log, but the user sees nothing. The operation quietly stops, and the cashier cannot tell whether anything was saved. The wanted behaviour: every such failure except the deliberate silent abort also opens the error window, once. The window says in plain Polish that the operation was not finished and gives the error text, where it happened (window title, control, handler) and the kind of error. Failures that pile up while that window is open must not open more windows.

Today `wx::guardedCall` and `GuardedApplication` catch everything. `wx::SilentAbort` passes through unreported, and every other exception goes to the log as the block of "[EXCEPTION]", component, kind, message and info lines, plus the guard observer. Nothing reaches the user. The tests pin only the log and whether the call completed. I want the reporting path in the guard itself to also present an error window through the message layer, so the `ScriptedMessages` fake can see it in tests. That fits better than doing it at each call site, because every guarded slot, event and handler then gets it for free.

The window text needs a fixed shape that I can assert exactly. It opens with "Wystąpił błąd, operacja nie została dokończona.", then the message in bold, then "Miejsce:", then "Rodzaj błędu:", and ends with a note that the error was written to the log. The place is built from the nearest window title up the parent chain, the sender's class name with its object name if it has one, and the context string, joined with commas. I read the title through the "windowTitle" property rather than casting to QWidget, so the guard library stays free of widgets. A bare QPushButton named btnZapisz gives "QPushButton btnZapisz, zapis". A button inside a window titled "Lista klientów" gives "okno „Lista klientów”, QPushButton, UsunClick". I'll expose the text builder so a test can check the window-title part without opening anything.

Edge cases matter here. Database messages can contain "<" and line breaks, so the message must be HTML-escaped and its newlines turned into `<br>`. Otherwise "lock conflict <1>" would vanish as a tag. A non-std exception carries no message, so an empty or whitespace message shows "(brak opisu błędu)", while the log keeps its empty "message  :" line as before. The kind strings such as "std::runtime_error" or "unknown exception" are shown as they are.

Re-entrancy is the subtle part. While a modal error window is open, a repaint behind it may throw again, and each failure would stack another window. I'll keep a flag that is set while showing and cleared by a scope guard. A nested failure is then still logged and observed, but not shown. Windows also belong to the main thread, so off that thread, or with no application object, only the log applies. If showing the window itself throws, I catch that and emit a qWarning, so the guard never leaks an exception.

The tests then grow. The table test gets a `shown` column next to `logged`, and a helper asserts that every request is of kind ErrorWindow. There is a new test for the window-title place and for one window at a time: a `ScriptedMessages` whose `present` throws again through `guardedCall` must yield one request and two logged messages, and a later failure must be shown again. The guarded-slot test and the GuardedApplication event test should assert the window count, and for events also the bold message and "Miejsce: QObject, event User".

Elsewhere, the composition tests with a guard observer should stay free of guarded errors. A window-level test would be worth adding, where a tools button and a workstation-list button fail. It should show that their error windows name the operation, the message and the window, log once per press, and leave the window usable for a second press.